The screenshot tool renders the main window, the options dialog and the browse-key dialog, but it never shows the repair wizard. That means the Clean wizard's look goes unchecked: the section grid, the options page, the scan page, and the result list after a real scan. I want the tool to also write images of the Clean wizard's Select, Options, Result and Scan pages. The Result image should come from a scan of every section, so it shows real findings with the first one selected. If any of these images fails to save, the tool's exit status should say so.

Today the screenshot program builds a sandboxed machine, opens each window in turn, and passes it to save. That helper grabs the window into the output folder, prints the file path and hides the window. The results are folded into ok, which sets the exit code. The last window covered is the browse-key dialog. TfrmRepair is never opened, so none of its pages can be reviewed.

I'll add a helper that builds a TfrmRepair with the home window as parent and sets WizardMode to wmClean. It ticks every row of gdItems, calls UpdateActions so Next becomes enabled, and saves the Select page. It then steps forward with actNext and saves each page in turn. save hides the window, so I have to show the wizard again before each step.

The hard part is the scan. The engine's worker posts status, progress and found events as queued calls to the wizard's thread. A plain wait would therefore never see them arrive. Instead I'll run a local QEventLoop with a QTimer that polls every 20 ms. The loop quits only when Engine().IsRunning() is false and lblTotalProgress ends in "100%". Checking only IsRunning could stop before the queued progress and found events have been delivered, and the screenshot would catch a half-filled page. Relying on OnFinished would mean hooking an event the wizard already uses.

After the loop ends I call UpdateActions again. If gdResult has any rows, I select the first one so the detail area has something to show. An empty result must not crash, hence the row-count check. I save the Result page, then jump back with SetPageIndex(pgScan) to capture the finished Scan page, which next would otherwise skip. Every save is folded into ok, and the helper's result joins main's ok.

I also need to check the wizard's teardown. The wizard's event handlers have just moved from a QPointer capture to capturing this, on the basis that its destructor frees the engine, which waits for the worker. A stack-allocated wizard going out of scope in this helper relies on exactly that. The program itself is the check. If the wizard misbehaves, the missing or wrong image and the non-zero exit code will show it.